Two drawing paths probably each carry their own logic for finding the software image of the current blend graph and for forcing the colourless bits of the screen format to ones after a screen copy, since a texture's alpha expects that of a capture. I want this logic in one shared place next to the other draw-path helpers, so both paths behave the same and the two files need fewer display-backend dependencies.

The shared draw-path file already collects small helpers such as CircleDirtyRect and Clamp32, and its header is what both drawing files include. I am moving two more pieces there. The first returns the blend graph's MEMIMG. It returns null when blendGraph is -1, when the graph record is missing, when it uses 3D, when surfaceCount is below 1, or when the first surface's data is not software-backed or has no pixels. Only surfaceHandles[0] is consulted, so callers must not expect a split graph to be handled. The second walks a locked area of a device surface and ORs the screen ColorFormat's noneMask into every pixel.

For the pixel loop I read each pixel's bytes (bits/8 of them) into a zeroed uint32_t with memcpy, OR in the mask, then write them back. This avoids unaligned access and works for any byte width up to four, without a separate branch per format. The function returns early if noneMask is zero or there is no display device. If Lock fails, it returns without calling Unlock. Rows are stepped by the locked pitch, not by width, so padded surfaces are handled. This needs cstring here.

Once the callers use the shared helpers, the drawing files should probably no longer need draw_backend.h or output_surfaces.h. The surface copy file looks like it got output_surfaces.h only through another header, so it should include that directly. A test should pin down that every null case of the blend lookup returns null. It should also check that after a copy into an XRGB surface the top byte is all ones inside the area and untouched outside it, and that nothing changes when noneMask is zero.